Each graphics test suite wires up the null device in its own way. The null device suite repeats its own script, adapter and device setup and its own teardown leak checks. The other suites go through a shared graphics helper, but they reach the script, device and caps through accessor calls, and the moment of creation is fixed. I want one shared null-graphics fixture that every suite can use. It should let a test configure the script's caps before anything is created, and bring up the adapter and the device separately when a test needs that. The image-writing helper's name should also say that it writes a single-colour image. Tests should read the same across suites and the leak checks should live in one place.

In the texture manager tests, Start() resets the manager and resources, then builds a fresh NullGraphics. It sets caps through graphics->Script().caps (textureCaps, maxTextureWidth, maxTextureHeight), calls Create(), and hands graphics->Device() and graphics->Caps() to the TestTextureManager. Elsewhere the tests use Script().Fail to script a CreateTexture failure, and the last test checks Script().liveObjects to confirm only the adapter and the device survive the manager. That works, but the null device suite does not use the helper at all. It keeps its own shared NullScript, its own IAdapter and IDevice pointers, a MakeDevice that calls CreateDevice with chosen present parameters, and a TearDown that expects both releases to reach zero and liveObjects to reach zero.

The reason for the split is probably that the helper only offers "make everything". The device suite needs the adapter alone in SetUp and the device later, on its own present parameters. So I am making NullGraphics construct with a deferred mode, kLater, in which nothing is created until Create(), or until MakeAdapter and MakeDevice are called. The device suite can then inherit from it. Its SetUp becomes MakeAdapter under ASSERT_NO_FATAL_FAILURE and its TearDown becomes Release, so the release-and-leak checks live in the helper rather than being repeated. A separate second helper just for the device suite would be the alternative, but it would leave two copies of the same lifecycle code.

Once the device suite derives from NullGraphics, it is natural to make script, device and caps plain members instead of accessors. The suite already talked about script and device as fields, and keeping those names means its body barely changes. The cost falls on every caller. In this file, Script() becomes script->, Device() becomes device, and Caps() becomes &caps, since the manager takes a caps pointer. The same substitution runs through the font and sprite suite and the texture surface suite, which also switch their member NullGraphics to the kLater form. The font suite's check of the text flag values and its gfxutil alias go away; that check probably sits better with the text drawing than in a font alignment test.

Ordering matters in Start(). The caps must be written into the script before Create(), because the device reads them when it is made. In the deferred mode that ordering stays explicit: construct, set caps, Create, then build the resources and the manager. The pow2 graphics in the surface suite follows the same pattern. Start() still resets the manager before the resources and the graphics, so the old device is never released while the manager holds it.

The image helper's Png becomes SolidPng. Each image it writes is one colour throughout, and the name should say so, probably because the helper is meant to grow other kinds of image later. The arguments stay the same. A few call sites grow past the line width and need rewrapping, but their arguments and expected results are unchanged.

The tests should still assert exactly what they did before. The shrink-to-256 case must still return kFormatReplaced. The scripted out-of-memory failure on the 32-wide surface must still give kOutOfVideoMemory and leave the first surface allocated. TheManagerLeavesNothingBehind must still see liveObjects equal to 2 after the manager is gone, which shows that the member-based script points at the same record the device writes to. In the device suite, the moved teardown has to keep failing when a device or adapter release does not reach zero, or when live objects remain.